There is no way today to move a booking to another date or time, or to another doctor's book. Staff have to delete the booking and enter it again, which loses its place and its history, and can leave a linked doctor's copy behind. Moving should be possible in two steps. First a booking is held aside, and the other desks can see it as held. Then it is either put back or moved. A move should also carry along the linked doctor's copy when there is one. If the program crashes partway, the booking must end up in exactly one book, never in two and never in none.

The store can already attach one linked doctor's file under a fixed schema, kLinkedSchema. It switches that file to rollback-journal mode so that both files commit together, and it checks that the appointment table is there. A move can touch up to three books: the source book, the target book and the linked copy's book. So I am generalising attachLinked/detachLinked into attachBook/detachBook, which take any schema name. The two old functions become thin wrappers around them. I am also splitting insertInto so that insertRow returns the new identity (0 on failure) without writing a history entry, because a move should record one "moved" history entry and not an "added" one. The public API gets hold, putBack and readHeld (taking a slot) and move, which takes a MovePlace. In MovePlace an empty bookFile means the booking stays in the same book, and copySlot 0 means there is no copy to move.

The caller fills in copyFile only when the linked slot differs from both the source slot and the target slot, so the same file is never attached twice. The SQLite and server storages both need the new calls, and the server side keeps a held table. Tests should pin down several things. A move within one book and a move across books should each leave the booking in exactly one place. The linked copy should move with the booking. A journal that refuses DELETE mode should abort the move and detach the file. Put-back should clear the hold, and a hold on a booking that changed meanwhile should report NoLongerStored.